When the settings table is saved to a path that has a regular file where a folder should be (for example "plain/new"), the save should fail the same way as it does for a missing folder. The user should get the no-permission message, and the existing file must be left untouched with no stray output. Today this case is not pinned down. The check for a folder in the way should also confirm the exact message, not only that one message appeared.

For a save over "taken.tab", which is a directory, the test only checks that one message appears. For a missing folder, "nowhere/new", it expects Table::NoPermissionText and no "nowhere/new.tab". A path below a regular file is a distinct failure. The parent exists but is not a directory, so opening the temporary or target file fails differently. Probably the save code could confuse this with "cannot delete old file", or leave debris beside "plain". The log saver gets the same treatment, so the table save should report it consistently as NoPermissionText.

I'll tighten the directory case to expect exactly Table::CantDeleteText. Then I'll loop over "nowhere/new" and "plain/new", clearing dialogs each time and expecting a single NoPermissionText and no ".tab" file. After the loop I'll check that "plain" still reads "a plain file". If the save path treats the non-directory parent incorrectly, the save code needs a look, so that it fails before touching anything and reports no permission.